The contrast screenshot tool can only draw the contrast view in English. A translator or a maintainer of a localized README has no way to get a picture of the view in another language. Under a non-English catalogue, the tool cannot even find the action that opens the view, so no picture comes out. The tool should draw the view in the user's language, picked the same way the program picks it, for example with LANGUAGE=de.

Right now the screenshot tool builds a QApplication and a frmTintory, then goes through window.actions() looking for the action whose text, with '&' stripped, starts with "Contrast". It triggers that action to open the ContrastView. The tool never loads a language. The ContrastView is now moving its captions, level names and accessible names to tr(), so once a catalogue is installed that English text match stops working and the view never opens. My fix is to do what the program does at start-up: call language::load() before QApplication is built and language::install() after it. Then LANGUAGE picks the catalogue just as it does for the program itself.

To find the action, I could match the translated caption through tr(). But the tool is not in the window's context, and the caption varies by language. The thing that stays the same is the shortcut, so I will match on action->shortcut() == QKeySequence(Qt::CTRL | Qt::Key_T). That relies on the binding staying Ctrl+T in every language, which I should confirm in frmTintory. I will also update the usage comment to mention LANGUAGE. Any test should check that the view opens under a non-English language, not only in English.